Terrain editing code talks straight to the GPU layer. The texture and height brushes call render functions themselves, dragging the light re-uploads every mesh buffer even though only the lighting changed, and stamp loading hands raw image pixels to the renderer. As a result the sculpting code cannot build or run without a GL context, and the light drag does more work than it needs to. I want terrain edits to be reported as plain changes that the drawing side reacts to. The HUD stamp preview should show the mask the brush actually uses.

Right now the sculpt tools include the GPU mirror header and call it directly. applyTextureTool ends with updateDistributionRows. applyHeightTool works out a clamped square one vertex larger than the brushed region and calls patchMeshVertices. dragLight calls relightAllVertices and then uploadMeshBuffers, which re-sends positions and everything else just because colours moved. Stamp previews come from uploadStampTexture, which takes the source pixels at 24 or 32 bits, so the preview is the image file and not the float mask the brush samples.

I'm replacing these direct calls with terrain change reports: a region or full replacement of the grid, a lighting change, and a region or full replacement of the map. One listener in the GPU mirror switches on the kind. Regions go to patchMeshVertices and updateDistributionRows, replacements go to uploadMeshBuffers and replaceDistributionTexture, and lighting goes to a colours-only upload through uploadStream at kColorOffset. I prefer a single registered listener to adding more includes, because the terrain side then depends only on the events header. startUp registers the listener after checkBufferExtension and shutDown clears it. dragLight should then drop its upload and leave the reporting to the relight path, which still needs checking.

createStampPreviews builds GL_LUMINANCE float textures from each mask. It skips a stamp whose mask size doesn't equal width times height. It has to run after loadBrushStamps in both startUp and resetVideo, and the BrushStamp comment changes to match. The height tool now reports the square unclamped, from first minus one to last plus one, so clamping to the grid has to happen in the reporting code or in the listener. I'll confirm where. Tests should cover edge brushes staying in bounds, the light drag touching only the colour stream, and no GL work happening when glContextReady is false.